The quote's grand total is not the same everywhere. In the printed quotation, standard spares and standard options are left out of the total, and so is any line filed under the group "Options", even when it is a plain priced line. The explorer footer and the quote's running totals do count those lines. The printed layout also has two wrong placements. A line chosen as an option stays inside its priced group, above a total that leaves it out. A counted line in "Options" sits under the heading that says options are not included.

Every priced, non-option line should count, and only option lines should be left out. The total should be identical in the listed and printed layouts and should match the quote's own running total. In print, every option line should be listed in the options section with its price. A counted "Options" line should appear under its own heading that says it is included in the total. The test suite should pin all of this down.

RollUpGroups decides the printed grand total. After it adds up the main lines, it adds the Extended of every other line only if that line's group is not in a fixed list of folded names. That list holds "Standard Options", "Standard Spares", "Standard Options and Spares" and "Options" next to the real roll-up groups. So in the mixed quote the printed total comes out at 250, and the 5 of standard spares is missing. The listed layout, the explorer footer and the last line's running total all include those 5. Readers therefore see two different "totals" for the same quote, and the test currently takes the wrong one as correct.

The cause is that "which lines count" is decided by group name in one place and by the option flag in others. The rule I want is the flag alone: a line counts unless it is chosen as an option, whatever its group. Extended already gives 0 for an option. That lets RollUpGroups add every line outside the rolled-up groups with no name list at all. The summary then needs one shared definition of the total: a sum over the quote in list order, the same way the running totals add. Then it agrees with them to the bit, not just within a tolerance.

A smaller fix would be to take the standard groups out of the excluded names and leave option lines where they are. I don't think that is enough. An option printed inside "Antenna Mount" would sit above a group total that leaves it out, and a real line in "Options" would stand under a heading that says options are not counted. So the printed layout has to regroup after the renames. Every option line moves to "Options", and a counting line whose group is "Options" moves to a separate included-in-total heading. The options section then holds nothing that counts, and each printed group total adds up what is printed under it.

The awkward cases need covering in the test. A "Standard Options" line can be an option and can also be a counted line. A line can be in group "Options" without being an option. An option can sit in a rolled-up group, as in the mount quote. In that case the printed "Antenna Mount" group drops to two lines with total 90 and no option total, and a separate "Options" group carries the 16. For the mixed quote the "Options" group becomes an options group and the grand total becomes 255.

The group totals in the test need a field saying whether a group is the options section. Its default is false, so existing cases stay short. The new standard case should run in both layouts. In the listed layout: Antenna 1000, Standard Options with 30 counted and 100 as an option, Standard Spares 40, and the counted "Options" line 7. In the printed layout: 70 under Standard Options and Spares, 7 under the included heading, 100 in the options section, and 1077 as the grand total both times.

Beyond the hand-worked numbers, each case should check that the grand total equals the shared quote total and the last line's FTotalCost exactly, with EXPECT_EQ rather than DOUBLE_EQ, because agreeing to the bit is the whole point. The last-line check needs a guard for an empty quote. Other readers of the total, such as the explorer footer and the exports, probably need to be moved onto the same definition. I still need to look at each of them.